Opening a saved record log in the graph window does not match what the live chart showed. Today the log is cut into runs only by the run timer. Only the last run is charted, and the record just before it comes along. Every other run in the file cannot be reached. The live chart now begins a run where the heater leaves standing or restarts while running, so the two views disagree.

The log should split into exactly the runs the live chart had. Any run should be chartable as it looked when it ended. Each run should be summarised: how many records it has, the run-timer span, the highest mode it reached, and its fault codes. A log in which the heater only stands should say so plainly.

Right now `RecordLog::Take` gets the run timer and the points of each complete record. A timer below `kFirstRunningSecond` drops the current stretch, and the next record at or above it starts a run and bumps `runs_`. The constructor keeps `shown_` and `shownRecords_` for the last run, with the record that came just before it. If there is no run, it keeps the last record. The live sink in the tests mirrors the old live behaviour, where `ClearCharts` empties the chart on a low timer. Together with `ShownRecords` and the single-run message, that is all the log can tell about itself.

The trouble is that the live chart no longer splits on the timer alone. A run now begins where the heater leaves standing (mode 0 with the run timer below 2), or where the timer falls below 2 while the heater is still running. Standing cycles belong to no run. A finished run stays on the chart while the heater stands. The mode comes from byte 9 of the 'g' frame, so a splitter based only on the timer cannot reproduce any of this.

I could copy the new rule into `RecordLog`, but two copies of the rule would drift apart. Instead I will feed the log's complete records through the same run feed the graph window uses, one cycle per record. The cycle begins with the timer, takes the mode from `frames[kG][3]`, passes on the record's points and then ends. `RecordLog` privately becomes the chart that this feed draws into. Starting a run opens a new entry whose point range starts at the current end of one shared point vector. Each record taken while the splitter reports running extends that entry. Each run's points are then a contiguous slice, so `RunPoints(i)` and `ShownPoints()` can return spans without copying. An index past the end returns an empty span. The old `shown_`, `current_` and `ClearCharts` handling all go away.

Each run carries a few summary values. The record count and the first and last timer are simple. The highest mode needs more care, because cooling, pre-purge and purge (2, 25, 26) follow every stop, and a purge at 26 would hide a run that reached 21. I track those after-run modes separately, and I use them only when the run had nothing else. Faults are taken from byte 9 of the 'e' frame. I keep the non-zero ones in arrival order with duplicates dropped, so a run that saw 5, 7, 5 lists 5 and 7. The message changes too. A log without a run says the heater only stands in it. The run count is mentioned only when asked for, so a caller that already lists the runs can leave it out.

The test's live sink has to mirror the graph window. It forwards each cycle's beginning, its mode and its points to the same feed, and ends the cycle when the record is appended. The cycle generator must let the test set the mode and fault, and pass -1 for random values. The default is mode 21 with no fault, so existing timer-only sequences still make one run. The random round-trip test uses random values for both. Because spans don't compare with `==`, a small helper copies them into a vector. The graph tests' own live session is probably moving into shared test support and needs a look.

The key test builds a log with two standing cycles, a five-record run ending in purge with fault 13, and two more standing cycles. The chart must still hold all 65 points of that run after those standing cycles. Then comes a three-record run, a restart with faults 5, 7, 5, and a final standing cycle. It should yield 17 records, three runs of 5, 3 and 4 records, a timer span of 4, highest modes 21 and 1, fault lists {13}, {} and {5, 7}, and point ranges for each run. The shown points must equal the live chart's points, along with both forms of the message.